When the settings folder cannot take writes, for example because the disk is full, closing the send dialog should not quietly lose what the user entered. Today that failure is not reliably reported, and the next time the dialog opens it may show the old files rather than the rows and fields the user just changed. What is wanted is one message box at the dialog's close that names both the settings file and the send-list file, each with the reason. The entries should stay for the rest of the session, closing the program should report the failure again in one box, and the files already on disk must be left as they were.

The send dialog stores two things when it closes: its record in the settings ini and its list in CANListPlugin.xml. On the next show it reloads them. That round trip is what the code's shape invites, but it breaks when the store fails. A show after a failed close would either read the old files and throw away the new rows, or read a half-written file. I also doubt the user hears about the failure in a single, clear message.

The logic-level test settles the behaviour underneath. A failed OnClose leaves the dialog marked Unsaved. InitOnShow then keeps the in-memory rows and the interval text instead of loading the files. SaveSettings returns the failures to its caller instead of showing them, and StoreFailureText joins them into one text: the settings-file line first, then the send-list line, each followed by "文件操作失败的原因是:" and the reason. I prefer this to reloading on every show and to one box per file. The frame's close can then gather the failures of all three dialogs and show them in one box while the main window is still up. That is why the dialog's own close shows the joined text itself, while the program's close hands the failures to the frame.

For the GUI side, this test needs to pin down the whole path as a user sees it. It fills a list of 200 rows, closes the dialog, and checks that a reopen shows 200, which proves the files really hold them. It snapshots both files byte for byte. Under writefailure::FilesCannotGrow it sets the interval to "77", adds two rows and closes. Exactly one recorded box must match the joined text. A reopen must show 202 rows and "77". The frame's close, through CloseFrameRecordingBoxes, must produce that same single text once. Afterwards both files must equal their snapshots.

There are edge cases to watch. The list is probably made large so that a failed rewrite could truncate an existing file, and the byte comparison catches that. The recorder is cleared before each phase so that earlier boxes do not mix in. dlg_ is nulled after the frame closes because the dialog goes with it. The logic test also checks that once a store succeeds, Unsaved clears and later shows load the files again. The connect, filter and main-frame tests apply the same check to the other dialogs.